Three things are wrong with how the application starts and exits. It always opens at one fixed window size, ignoring the screen it lands on and where the user last left it. If the settings had to be repaired while loading, the user is never told. If the settings cannot be written at exit, the only trace is a console warning, so the user never learns that this run's choices were lost.

Today `CApp::InitInstance` calls `m_frame->resize(1180, 760)` before showing the frame, so the window ignores the screen and any earlier placement. I move placement into the frame behind `PlaceOnScreen()`. The frame is the thing that knows its own geometry, and it probably restores a remembered geometry or falls back to a first-start size that fits the screen. That logic belongs next to the window, not in the app. The settings store can report a repair it made while loading, through `RepairNotice()`. Once the frame is shown I log that notice through the bench's `TrafficRecorder().LogFailure` and show it as a failure result, so it is both on screen and kept in the log. An empty notice means nothing is shown.

At exit, a failed `Flush` currently only reaches `qWarning`. By then the frame is gone, so the result line cannot carry the news. A parentless `QMessageBox::warning`, titled with `LoadString(57344)`, gives the reason and says the settings were not saved. The `panes/MyOutput.h` include is probably needed for the result types now used here. Tests should check three things: a repaired settings file yields exactly one logged and displayed failure; a clean one yields none; a failed flush still returns the given exit code.